Two files each carry their own copy of the same UTF-8-aware "cut a text to N characters" loop: the catalogue label trimming and the settings reader. Maintaining duplicate logic invites drift. We want a single shared routine both use, with unchanged behaviour.

This file's CutToLabelLength walks the bytes of a text. It skips UTF-8 continuation bytes, those whose top two bits are 10. When it reaches the start of the character after kMaxCatText_chars, it resizes the text there and returns true. The settings code has a near-identical CutToCharacters taking n as a parameter, plus an early return when the byte size is already at most n, since n characters need at least n bytes. I'm moving that version into the skydata utilities, declared in the header with <cstddef> for std::size_t. Then CutToLabelLength just forwards with kMaxCatText_chars. I keep the wrapper rather than inlining calls, so its callers here stay untouched.

The early return doesn't change results. A text of at most n bytes can't hold more than n characters, so the old loop would also have returned false. The settings file's three call sites need the skydata:: qualifier once its local copy goes. Tests should pin a cut that never splits a multibyte character. They should also cover a text of exactly the limit (not cut, returns false) and one character over (cut, returns true).